The workspace ignores the menu commands On File Simulation, On File Classification, About, Tutorial and Exit. Those menu items do nothing unless the window handles them itself. The workspace should run them through the shell, so that all front ends get the same behaviour and tests can check them.

Today Workspace::Execute handles only some commands. The test proves that kCmdAbout falls through and returns false. Running a network over a file, opening the result, showing About and help, and exiting all need the user interface, and the workspace only reaches the UI through the Shell port. So the port needs new hooks: a dialog for the file simulation request, open-with-associated-program, about, help on a topic, and close main window. Every implementation has to provide them. TerminalShell has its own simulate and classify commands, so there the hooks do nothing and the dialog returns false. ScriptedShell in the tests should work like its other dialogs: pop a queued handler from a new simulationDialogs deque and record each call.

In ScriptedShell::EditFileSimulation I record whether the request was a classification or a simulation, and whether it ended in ok or cancel. An empty queue counts as a cancel. OpenWithAssociatedProgram and ShowHelp record their path or topic. Tests should pin down these cases:
- Cancel runs nothing.
- An error is shown through ShowError.
- The output is opened only when openResult is set.
- The existing test that expects About to be unhandled now has to use a different command that still falls through.